The nutrient balance books for the whole run leave out two kinds of channel mass: what channel point sources add, and what the stream beds exchange with groundwater when stream loss is on. When either is active, the nutrient element balance error is off by that mass and reads as a spurious percentage. That makes real balance problems hard to tell apart from missing bookkeeping. The channel books should count point source and stream bed mass, gains as input and losses as output. The summaries should report those amounts so the totals can be checked by hand.

Today element_books sums, for each species in the element, the channels' initial mass, outlet mass, restored mass and final node mass. The error is (in − held)/in with in as water, soil, rain, restored and channel init plus restored, and held as outputs and final pools. The channel contaminant state also carries gw_total and point_total per constituent, but neither enters the sum. So any stream bed exchange or point source load shows up as balance error.

I'll accumulate chan_ground and chan_point over the species with the same first + k − 1 index, guarded by has() because either array may be empty when the feature is off. Both are net signed totals. So I split the sums: the positive part goes on the input side and the negated negative part on the held side. This matches how the constituent run books already treat gw_total. That keeps the denominator meaningful when the beds are net losers, instead of shrinking "in" with a negative term. Summing signed values across species before splitting is slightly different from splitting per species. For the element balance the difference cancels out of in − held, and only the percentage scale shifts.

I also set ground_on (gw_total present and stream_loss nonzero) and points_on (point_total present). That way the element block prints the extra lines only when they apply. The channel and event summaries need the same in/out split, and the event snapshot needs baselines for both totals. A test should run with a point source and with stream loss and expect a near-zero nutrient balance error. It should also check the sign split when the beds lose mass.